Cutting with a start time plus a very large length does not behave like "from the start to the end of the input". A length such as `-t 9223372036854` after `-ss 00:00:01` is large enough that the start plus the length no longer fits in the engine's microsecond arithmetic. The cut then goes wrong instead of simply running to the end of the file. An oversized length should act as "no end": the output should hold everything from the start point onward. The tests that drive acm.exe should cover this case so it cannot return.

When it works out where the kept range ends, `CAudioTranscoder::HandleFrame` adds `m_options.m_startUs` and `m_options.m_durationUs` as plain `int64_t`s and passes the sum to `av_rescale`. Only a negative duration is treated as "no end". With a length of about 9.2e12 seconds plus a one-second start, the sum passes `INT64_MAX`. That is signed overflow, and in practice it probably wraps negative, so the end sample comes out wrong. `av_rescale` itself returns `INT64_MIN` when its result overflows, which would also give a negative bound. `SeekToStart` has the same weakness: it adds `m_input->start_time` to the start target without any check.

I do not want to reject such lengths when the command line is parsed. A huge `-t` has a clear meaning, "keep going", and the existing negative-duration path already uses `INT64_MAX` for that. So I will clamp. If the duration exceeds `INT64_MAX - m_startUs`, the end becomes `INT64_MAX`. A small helper will wrap `av_rescale` and turn a negative (overflowed) result into `INT64_MAX`, meaning a time that is never reached. I will use it for both the begin and the end sample, so a very large `-ss` also lands past the input instead of going negative. In `SeekToStart` I will saturate the sum with `start_time` the same way. A failed or too-late seek is harmless there, because decoding from the front and cutting gives the same result. This assumes the start is not negative, as the helper's comment says. That is probably enforced where the options are parsed, but I should confirm it.

The test side is small. `CutsTheAskedRange` already checks a list of ranges against a tone. There, `-ss 00:00:03` yields 1.0 second and `-ss 00:00:02 -t 215` yields 2.0, which implies the tone is about four seconds long. A new case, `-ss 00:00:01 -t 9223372036854`, should yield 3.0 seconds: the rest of the tone after one second. I will mark it with a comment saying that start plus length overflows. This pins down the saturation rather than just the absence of a crash.

While editing this test file I will also let the formatter run. That sorts the includes so `MediaReport.h` comes before `PipedChild.h`, and re-aligns the wrapped arguments of the `CPipedChild::Run` and `EngineCommand` calls. The re-alignments are whitespace-only changes.